When an asset manager is destroyed while nodes still hold handles to its images or sounds, those assets get unloaded out from under them. Their loaders can't load them again, so they end up with dead resources. Assets still in use should outlive their manager until the last handle is released.

Right now ~QzEngineAssetManager calls flushAssets(), then detachAllNodes(), and clears sounds.assets outright. Anything still referenced is destroyed even though a handle somewhere still points at it. The loaders are tied to a manager that is going away, so they can't reload. The fix is to leave referenced assets alive rather than flush them. I don't want the manager to outlive itself, and I don't want to make handles owning (shared_ptr) across the whole asset system. Instead, each store (images and sounds) hands its referenced assets to a process-wide holder of orphans and destroys the rest. Each orphan gets that holder as its observer via setObserver. When notifyAssetReleased sees the count at zero, the holder erases the asset.

There are edge cases. release() must not touch the asset after notifying the observer, because the asset may be gone by then. The shared holder is leaked deliberately, so no texture is freed at exit without a context. Null entries and entries whose count is zero or less are skipped and then cleared. A test should destroy a manager while holding a handle, check that the asset still works and that count() is 1, then drop the handle and see count() return to 0.